When the communication log window is opened after the program has been running for a while, the exchanges the program's ring already let go of are not reported as lost. The summary should count them as lost records until the log is cleared, so the user knows the history is incomplete.

The program attaches the exchange log when it starts, and the ring keeps only the last ExchangeLog::kSlots exchanges. CommLogModel already counts records that fall out of the ring once it is watching. Its summary then reads like "5000件  失われた記録 10件". My guess is that it takes its starting point from its own first poll. If so, anything dropped before the window existed vanishes silently. The first record it shows would then be number 8 while the summary still claims nothing was lost. I would rather work the loss out from the numbers: the oldest number still held, counted from the start or from the last clear. That is better than more bookkeeping inside the model, which cannot know what happened before it was built.

Clear has to reset this, so later polls count from the clear and not from program start. Other users of the loss count probably need a look. The test attaches the log first, then reads kSlots + 7 exchanges, and only then builds the model. After one poll it expects record(0).number to be 8 and the summary to be "1024件  失われた記録 7件". After a clear and one more read it expects "1件  失われた記録 0件".